When the game faults during start-up, the crash handler can hang instead of ending the process. If the fault lands while some thread holds a lock the handler also needs, such as the allocator's, stdio's, the video driver's or one of the app's own, the process can sit there with no crash.txt and no exit. A crash at any moment of start-up should end the game promptly with the original signal and leave a crash.txt whose first line names the exception. This matters because a hung crash leaves players with a frozen game and leaves us with no report.

Today `SignalEntry` hands the fault to `CrashCatcher::OnSignal`. There, the first faulting thread collects the registers and frames, calls `HideApplication`, builds the whole report and only then restores `SIG_DFL` and raises the signal. Every step before that raise can block. Hiding the window waits on the driver's lock, and formatting the report text needs the allocator and stdio. If the faulting thread, or another thread, already holds any of these, the handler never returns and the process never dies. A second fault meanwhile only skips the report and raises a signal that stays blocked until the handler returns, so it does not help either.

My plan has three parts. The process gets a deadline: a watchdog starts when the handlers are installed and is armed with the signal when a crash begins, so it ends the process with that signal if the report stalls. The first lines of the report are written before anything that locks, so crash.txt always has the exception line. A fault during the report ends the process at once. The crash window moves into a freshly started copy of the game, which `main` recognises, so the crashed process no longer has to drive UI while it holds unknown locks. I prefer this to trying to make every step of the handler lock-free. That cannot be guaranteed for driver or allocator state, and a deadline bounds the worst case however the report gets stuck.

The unit-level crash child tests already place faults inside specific locks. What they cannot show is the real game being hit at arbitrary points of its start-up. So this test starts the linked game repeatedly and sends `SIGSEGV` or `SIGILL` from outside, alternating between the two, after delays that grow by 45 ms per run over ten runs. Each run should then land during a different phase of loading or drawing, on whichever thread takes it.

The hard part is timing the first delay. A signal sent before the catcher is installed kills the child with the default action and leaves no report, which would fail the test for the wrong reason. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` and test the signal's bit in the `SigCgt` mask, giving up after 3000 tries at 10 ms each. The delay before the kill counts from that point.

For each run the test must pin down three things. The child ends killed by exactly the signal sent, within a 30-second wait. The time from `kill` to exit stays under `CrashWatchdog::kDeadlineMs` plus ten seconds of slack for slow or sanitizer builds. crash.txt starts with "Exception: Access Violation" or "Exception: Illegal Instruction" to match the signal. The report file is removed before each run so a stale one cannot pass. The test relies on the fixture's `Start`, `Wait` and `KilledBy`, which probably still need adding to `ProgramChildTest`. It also needs the watchdog header and `<chrono>` and `<thread>`.